The text detector's neck and head, meaning the RSE layers, the FPN fusion and the final head, run only on the ordinary channel-first layout. The backbone already has folded weights, but these stages still go through generic convolutions and the head's transposed convolution is not folded at all. I want the FPN and head to run on channels-innermost (C, W, H, N) maps with folded weights, so detection does less layout shuffling and runs faster.

Today `fold_conv` always registers a convolution on the Im2col route. The Transpose case of `FoldBuilder::add` only copies the kernel in its original [k, k, out, in] order, which suits a generic transposed conv and not a channels-innermost matmul. `Head` keeps `folded1` and `folded2` for conv1/conv2 with their batch norms, but conv3, the ConvTranspose2d, has no folded counterpart. `RSELayer` and `RSEFPN` only offer `forward`.

My plan is to add `forward_cwhn` to `RSELayer`, `RSEFPN` and `Head`, plus a `folded3` for conv3 and `folded()` predicates, so the callers can pick the cwhn path only when all the weights are ready. On channels-innermost maps, a stride-1 "same" convolution can be done as one matmul over a weight laid out as (in, kw·kh·out), followed by shifted sums, which is cheaper than im2col. So I am adding a Shifted route, and a `cwhn_route` helper that chooses Pointwise for 1×1, Shifted for odd-size same-padding stride-1 kernels, and Im2col otherwise, including depthwise and dilated convs. The transposed conv gets the same (in, kw·kh·out) layout, and I assert stride equals kernel with no padding, so each output pixel comes from exactly one tap. Tests should check that `forward_cwhn` matches `forward` after a permute, for the FPN output and for the head probability at (1, 4W, 4H, N). They should also cover the index mapping of the rearranged weights.